The static file server can only be built and run on POSIX systems. It opens files, queries their status, reads directories and maps error codes straight through Linux calls, so it cannot serve files on Windows. It should serve a root directory there too, including a volume root such as a drive's top level. It should keep today's behaviour: the same 404, 403 and 500 replies, the same trailing-slash redirects, index.html handling and directory listings. Content types should still resolve through the system's own tables, which on Windows live in the registry.

Today the handler works directly on file descriptors. `OpenUnderRoot` cleans the name and joins it to the root, then calls `::open` with `O_NONBLOCK` so a named pipe cannot stall the worker. A small `UniqueFd` class owns the result. `Serve` calls `::fstat` and branches on `S_ISDIR`, and it reads `st_mtim` and `st_size`. `ReplyForError` compares the code against `ENOENT`, `EACCES` and `EPERM`. `ReadDirectory` uses `getdents64` and `fstatat`. None of this compiles on Windows. `file_reply` and `mime_types` have the same problem, since they use `::read` with EINTR retries, `::lseek` and `::close`.

I could put `#ifdef` branches in each of these files, but three files need the same handful of operations: open for reading, status, read, rewind, close, list a directory, and classify an error. I'd rather give the platform layer one owned-file type, a status struct holding `is_dir`, `size` and the mtime seconds and nanoseconds, and an error classifier that returns not-found, forbidden or other. The server then only switches on that class. `ListingEntry` becomes an alias for the platform's directory entry, so `AppendListing` and its callers keep working. `ServeDirectory` takes a platform handle instead of an int. The POSIX `ReadDirectory` has to move across with its semantics intact. It skips "." and "..", probes the first entry to learn whether the directory can be searched, and queries again only for entries whose type is unknown. It leaves out entries that vanish with ENOENT and fails on any other error. The POSIX open also has to keep `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`.

The path join needs the most care. The old code treated a root of "/" specially by using the clean name alone. I'll state the rule more generally: write the root, then the clean name, and drop the clean name's leading "/" when the root already ends in a separator. A clean name of "/" contributes nothing, so the path is the root itself. For a root of "/" this gives the same string as before. For a Windows volume root ending in "\" it avoids a doubled separator. After the join, the part following the root gets its "/" replaced by the native separator when that separator differs. The root is copied as given. The 512-byte stack buffer stays, and longer paths fall back to a heap string. I'll size the heap string and write into it in place so that one copy path serves both cases. Because memcpy must not receive the null data of an empty view, I keep the guards for an empty root or tail.

The check for an embedded NUL becomes a platform name-refusal test. On Windows it probably has to reject more than NUL, and the reply is still the invalid-character error.

`ExtensionOf` must also stop at "\" under Windows rules, so it takes the rules as a parameter. On Windows the MIME table reads the registry instead of the system's type files. The rest of the platform implementation still needs a proper look.

Tests should pin down the joined path for a root of "/", for a plain root, for a root with a trailing separator, and for a clean name of "/". They should cover a name long enough to go past the inline buffer. Each error class should map to 404, 403 and 500. Listings should still omit "." and "..", and redirects and index.html handling should be unchanged. On the MIME side, `ExtensionOf` should return empty for a name like "a.b\c" under Windows rules but ".b\c" under POSIX rules.